While a run the user started is in progress, the tracking screens cannot tell when it ends, so they may keep offering Stop for a run that is already over. The tracker should report whether a user-started run is in progress, whether it finishes, fails or is cancelled.

Today startManualRun creates a cancel handle, stores it through setManualRun, and hands runAll to detached. Nothing marks the run's end. The stored handle stays set after the run returns, so a screen that reads it cannot tell a live run from a finished one. isRunning is no help either, because the loop's runs set it too, and the header wants this state to stay false for those. I want a separate boolean, exposed as a property with its own change signal. It turns true in startManualRun and false once the run it started has returned. Clearing the handle instead would lose what stopManualRun and the writable property depend on, so I keep the handle as it is.

To clear the flag I wrap runAll in a small static coroutine. It catches any exception, clears the flag, and then rethrows, so detached still deals with a failure as it does now. The tracker can be destroyed mid-run, so the coroutine holds a QPointer and touches the flag only if the tracker still exists. The setter emits only on a real change.

A test should hold a manual run open with a gated search and check the flag is true. It should then open the gate and check the flag drops, with the signal emitted. It should also check the flag drops after a stop or an error, and stays false through a loop run.